When a batch splits a large file into parts, each part is written to a file of its own and then copied again into the real output. Every byte of a large file is written twice, and the batch briefly needs about twice the output space. Outputs also sit on disk under temporary names while they are written. I want parts to land directly in the final output, with no join step. Where the folder allows it, outputs should only appear once they are complete and named. Batches with many files must still stay within the process's open-file limit.

Today a batch runs in phases. runJobs runs the whole files and every part at once. Each job calls BatchKind::transform with a list of output paths and gets back the FileState of each output as written. For a split file, partOutputs names a private part file for each part. joinSplitFiles then concatenates those parts into the temporary outputs. StorageSync::run flushes by path, and publish renames the flushed outputs to their final names. recordOutputs sees all the files once, after the flush. The join is the cost. It rereads and rewrites every split file in full, and until the parts are removed the data sits on disk twice.

The fix I want is for each part to write at its own offset into one shared set of outputs. Parts running on several threads then fill the same file, and nothing needs joining. So transform stops taking paths and returning states. It takes the open outputs, a FileOutputs vector of OutputFile in role order, and writes in place. encryptRecordedPart and decryptRecordedPart take FileHandles instead of paths for the same reason. The states then come from the descriptors themselves, via statesOf. partOutputs, partOutputsOf and joinSplitFiles all go away. The outputs are created once per file, with permission bits from a new permissions hook, because they are no longer created inside the transform. Where the folder supports unnamed files, an output is created unnamed and linked into its final name at publish. Otherwise it falls back to the private temporary name and is renamed as before. temporaryOutputs keeps its role only for that fallback.

Holding outputs open from creation until they are named has a catch. One descriptor per role per file, across a large batch, can exceed the open-file limit. Reopening by path is not an option, since an unnamed file has no path to reopen. So files go into groups, and a group's outputs all fit within a limit. That limit comes from raising the soft RLIMIT_NOFILE to the hard limit and keeping half of the result, leaving the rest for inputs, the record and folders. formGroups packs active TRANSFORM-stage files in list order. It starts a new group when adding a file's roles would pass the limit, but it never leaves a group empty. runJobs, StorageSync::run, publish and recordOutputs all take the group number. Flushing now goes through the descriptors that wrote each output, not by path.

One invariant must hold across groups: no input may be deleted before every group's outputs have their names on disk. Otherwise a crash could lose a file whose outputs were never linked. So deletion stays after the last group's publish. The record is written per group, before that group's names appear.

Failure handling also changes. A failed file lets go of its unpublished outputs. Unnamed ones vanish when their descriptors close. Named ones are removed only with proof that they are the batch's own, and anything that cannot be removed is noted in notRemoved. A failure in one part must drop the whole file's shared outputs, not just that part's work. Stop requests still fail jobs before their next block. The written counter lets progress be reported by bytes, as blocks land, for the whole batch.

Tests should check that a split file encrypts and decrypts correctly, with no part files ever appearing and the same content as a whole-file run. A batch larger than a small open-file limit should run in several groups, with recordOutputs called once per group. A failing part should leave no outputs and keep the inputs. A stop or failure in a later group should leave every input in place, including those of earlier, already published groups. Folders without unnamed-file support should fall back to private names and still publish correctly.